Border, underline, alignment and similar style fields are compared and assigned as bare integers (0, 1, 4 and so on) throughout the MathML and template import/export code. Readers cannot tell what the numbers mean. The wanted outcome is for every such use to read as a named style value, with no change in behaviour.

In this file, AppendTemplate copies m_afterStyle and m_afterWidth from a CMathMLNode onto the new template node only when m_afterStyle is not 0. BuildTable copies the border only when the table's m_borderStyle equals 1, setting the node's style to 1 and taking the width. Elsewhere in the project the same fields are being switched to named LineStyle, TextAlign, ScriptPosition, HatchPattern and RenbanType values. Leftover literal 0 and 1 here would make this the odd spot out, and they would hide the fact that 0 means "no line" and 1 means "solid".

I'm swapping 0 for LineStyle::kNone and 1 for LineStyle::kSolid and leaving the logic alone. BuildTable still only carries a solid border across, so any other style is dropped, same as now. I'm not widening that here. The constants need to hold the same underlying values, 0 and 1, or the stored and serialized data shifts. I probably also need to check that the field types still take these values without casts. A round-trip test should confirm that a solid mtable frame and a non-none after-style survive both import and export unchanged.